The dispatch table header lists entry offsets and workspace-query operation ids only for the existing kernels. The image transfer and Gaussian weight kernels, in forward and backward form, and the four shading variants (ordered RGBA, unit Newton, unit vectors, delta BRDF) therefore have no names on the host side and cannot be looked up or sized.

The entry namespace maps each kernel to a byte offset in the function table. The slots go up in steps of 8, ending at kEvaluateBarycentricBackward = 320. kRasterizeSecond sits at 424. A helper returns an entry only when the table's size word covers it (size > offset + 7). The operation namespace numbers workspace-query ids up to kEvaluateBarycentric = 18. To reach the new kernels, I name the free slots that follow the existing layout: image transfer and its backward at 328 and 336, Gaussian weights and backward at 344 and 352, and the shading variants at 472, 480, 488 and 496, past kRasterizeSecond. Image transfer and Gaussian weights also get workspace ids 19 and 20.

These offsets have to match where the table really places the functions, so I need to check them against the table's producer. The existing size check already makes an older, shorter table return null for these slots. A test should confirm that, and check that a table covering 496 + 7 resolves every new entry.